The voice batcher that merges frames into a waiting event now takes part in the server's per-receiver budget. The client's own sender must keep its behaviour: it sends every frame and repeat it chose, and a waiting event must never grow beyond what its frame argument can encode.

VoiceFrameSender::send first decides on a repeat: mRepeat.before gives one only when voiceRepeatFits says the link has room. It then tries to join the frames to a waiting event with mBatches.amend. The amend call now needs three more arguments: whether repeats are wanted, a byte ceiling, and an out-parameter for how many leading frames were already posted. The relay path fills these with voiceRepeatFits and voiceBytesPerPacket, so it can drop repeats and old frames for each receiver. The sender has already made its repeat choice, so I pass true and keep what it gives.

For the ceiling I use RPCArg<RefPtr<ByteBuffer>>::MaxBytes rather than a packet budget. That is only the limit of the frame argument, so the sender gives up no frames, but a waiting event still cannot grow past what its argument can encode. I ignore skip here. If amend returns false, the existing code still builds a new event from a copy of all the frames. A test should check that a waiting client event takes a repeat plus new frames unchanged, and that it stops taking frames at the argument's byte limit.